Names read from data files, such as picture or sound names, are turned into paths inside a folder. Nothing rejects a name that climbs out with "..", starts at a root or drive, or is empty. I want a check that such a name stays inside its folder, so that data cannot reach files elsewhere.

Today ResolvePath takes a folder and a name written with either slash and in any case, and finds the matching file, as the case-insensitive and missing-file tests show. It takes the name as given, so "../cat.png" or "images/../../etc/passwd" would resolve to a place outside the folder. I want a small predicate, IsNameInsideFolder, that callers probably consult before resolving. It is better than comparing resolved paths, because a missing file still resolves to an exact path and symlinks would confuse that comparison.

The predicate has to treat '/' and '\' alike. It rejects the empty name, any component that is exactly "..", a leading slash or backslash, and a drive prefix like "C:". Dots inside a component, as in "a..b.png", and spaces, as in "The cat.wav", must stay allowed. The test pins down both groups by listing each name, so a failure shows which one broke.